The screen-flow tests are meant to follow the real program through its screens: the logo, the selection menu's highlight and start handlers, and the end pictures. One of them instead drives the artwork's dirty-rectangle list directly, checking how overlapping rectangles merge and how off-screen ones are clipped. That is not screen flow, and it makes the file slower and broader than its subject. This is part of a wider trim of the shell and dialog tests. The screen-flow file should cover only the screen flow, and its opening comment should describe what it actually covers.

Right now the file ends its menu tests with OverlappingDirtyRectanglesArePresentedAsTheirUnion. It activates the program and ends the logo. At 100 ms it paints a block of kPaint into the screen buffer, covering x 300–419 and y 50–159. It then calls AddDirty twice with overlapping rectangles, expects DirtyList to hold a single entry, and expects PresentDirty to cost exactly one present and leave the list empty. It samples WindowAt just inside and just outside the union's edges. After that it adds two separate rectangles plus one lying wholly off the screen, and expects two more presents. The test works on Artwork through ShellArtwork. Activate and EndLogo only get it onto a screen, so it says nothing about how the program moves between screens.

I could move the test to wherever the artwork is tested rather than delete it. But the same pruning is happening across the shell, scaled-window and dialog tests, so I am dropping it with them. Whether the dirty list's merging and clipping stay covered elsewhere still needs a look. I don't want to assume it. The file's opening comment lists "the dirty list" among its subjects, so I am rewording it to name only the logo, the menu's highlight and start handlers, and the end pictures.

After the removal I need to check whether any include or fixture helper was used only by this test. WindowAt, BufferPixels and ScreenBuffer are the likely candidates. The other tests in the file probably still use Activate and EndLogo, so those stay. No new test is needed. The remaining tests should still pin down that every name reaches its start handler, that empty space reaches none, and which games start at once versus with their rules first. Running the file should confirm that nothing they depend on went away with the deleted test.